When `quorvane-cli run` starts, it says nothing about the likely slips in Quorvane.ini that `check` would warn of, such as a misspelled key. If the file is refused, the operator gets the error but not the slip that probably explains it. If the file is accepted, the operator is not told that it may not run as intended. Run should report these warnings on standard error at every start.

At present `RunHeadless` reads the COM configuration and acts on the result. If `com.ErrorCode` is nonzero, it logs the startup error, reports it, notifies the service manager and refuses. Otherwise it logs a successful startup and goes on to acquisition. The lint warnings that `check` produces are never looked at. So a misspelled key like `Baude=` shows up only as a refusal with no hint, and an unknown key like `Devise=` in an accepted file passes silently. I plan to call the existing `LintConfigurationFile("Quorvane.ini")` from a small helper and print each warning as "quorvane-cli run: warning: Quorvane.ini:<line>: <text>". I will call it in both branches: after `ReportConfigurationError()` on refusal, and after the startup-ok log on acceptance. Reusing the linter keeps run and check in agreement, where a second copy of the checks would drift apart.

The test rewrites a valid ini two ways. Renaming `Baud=` to `Baude=` should make the run exit with 255. Adding `Devise=x` under `[COM1]` should let the run exit 0 with zero duration. For each case, the test captures stderr and checks that the warning prefix appears and that the slipped key name comes after it. It needs `<tuple>` for the table of cases.